The tests for the block pool and component storage do not match the project's formatter output. The statistics expectations, the forEach and forEachComponent lambdas and the long frame-name vector are wrapped by hand, so running the formatter rewrites them. That adds noise to unrelated reviews and makes a format check fail. I want this file, along with the other test and fuzz sources, to be exactly what the formatter produces. Nothing a test checks should change: every expected string keeps the same characters, trailing spaces included, and every test asserts the same thing.

Right now several spots in this test file use a hand-chosen layout. The long multi-line expected strings in the BlockPool statistics test and in the two ComponentStorage statistics tests start on a new line after `EXPECT_EQ(block->statistics(),` or `EXPECT_EQ(storage.statistics(),` and are indented by a fixed amount. The single-expression lambda given to `forEach` in the walk test puts its brace on the same line as the parameter list. The large lambda in `ChangesDuringWalk_AreAppliedWhenWalkEnds` opens its brace right after `[&](PoolItem& item)`. The frames expectation in `Allocation_RunsInsidePoolAndBlockFrames` keeps the vector on the same line as `frames`. Each of these differs from what the formatter produces, so every format pass touches this file.

The cause is not a bug in the tests. The code was written before the formatter's rules were applied to it, or under different rules. The other sources in the same cleanup show the same pattern. Lambda braces move onto their own line after the capture and parameter list. Long initialisers and calls break after `=` or before the first argument. `using` declarations get sorted. So this is one consistent formatting pass across the project, and this file is one piece of it.

I'll let the formatter do the work rather than editing by hand. Hand edits would drift again the next time someone formats. I could also fence the long literals with formatter-off comments to keep their current indentation, but that leaves exceptions lying around for no real gain. The formatter's choice is acceptable here. Adjacent string literals now line up under the first one after `statistics(),`, which is still easy to read as a table.

The main risk is the literal contents. The statistics tables compare text exactly, and many rows end in padding such as "NO           \n" or "2            \n". Reflowing must move only the whitespace between literals, never inside them. In this file every row stays a separate adjacent literal, so the concatenated string is the same. I'll also check the shifted lambda bodies. The early `return` in the walk lambda, the request loop, and the two EXPECTs about the target staying ACTIVE and `PoolItem::live` being 2 must stay inside the lambda with the same nesting. Only their indentation should change. The `visited` expectation must stay after the `forEachComponent` call.

No production code needs to change for this file. The other sources in the pass get the same treatment. In one of them the formatter splits a long expected error message into more adjacent literals, which is harmless because the pieces concatenate back to the same text. Whatever formatter configuration drives this should be used for all of them together, so the result is stable. I still need to look at whether the configuration itself changes alongside this.

No new test is needed. What must hold is that the existing tests in this file still pass without changing any expectation, in particular the exact-text statistics comparisons and the frame names from `MultiBlockPool<...>::allocate` and `BlockPool<...>::allocate`. Running the formatter again over the file afterwards should produce no changes. That confirms the layout is now the formatter's own.